When an upgrade run hits an unexpected fault partway through, it already waits for the boxes still under way to finish before the error leaves. The run's closing summary still lists none of the boxes, though, even ones that were upgraded successfully before the fault. A user reading the JSON stream or the table cannot tell which boxes were written and which were not. After a fault, the summary should show every box the run finished with its result and reason, the same as a run that ends normally. This matters most when several boxes are plugged in.

Today UpgradeBoxes builds an OnLeaving guard, a small RAII class holding a std::function, so that JoinRuns runs however the function is left. On a normal return, Finish joins the runs and then builds the outcome list from ended_ plus each slot's outcomes before summarizing. On an exception, only the guard's JoinRuns happens. The outcomes gathered in ended_ and in the slots are never summarized, so the error path reports an empty boxes array. Judging by the test's "every port held" case, which expects a "left alone" row, some error exits do produce rows. The fault path does not.

A destructor cannot sensibly do more here. Summarizing from a destructor while an exception is unwinding is fragile, because anything that throws inside Summarize would terminate. So I'll drop OnLeaving and split the work. The body moves into StartAndWatch, and UpgradeBoxes wraps it in try/catch(...). The catch calls JoinRuns, then Summarize with the current outcomes and the package, then rethrows. Rethrowing means whatever turns the fault into kExitSoftware and the error event above this function still does so unchanged. I still need to check where that handling is, so the summary event lands where the stream expects it.

The outcome-building loop moves out of Finish into a const Outcomes() helper, which both Finish and the fault path call. JoinRuns must come before it, since the slots' outcomes are only complete once their runs have ended. The test "a fault" should use two ports, with the claim on 1-2 throwing and 1-1 succeeding. It should expect kExitSoftware, exactly one row reading "upgraded", and that row's box actually written. The other failing cases should keep their empty or "left alone" rows.